The event table is moving out of public view, alongside the roster being turned into published snapshots. The index test that races the decoder and the recorder over the table still zeroes and passes the global array directly. It needs to use the table's accessors so it builds and keeps checking that each event is stored once.

The race test currently clears the table with a memset over the global event_table and hands that array to register_events. In the channel table source, event_table and event_lock now sit inside an anonymous namespace, so the test can no longer name them. The block queue test has already switched to clear_event_table() and event_entries(), so I use the same pair here. I pass event_entries() together with kEventTableSize to register_events and leave the rest of the test alone: the decoder thread calling record_event, the loop that registers until done, the final register after join, and the check that count(*) equals count(distinct tbegin).

Going through the accessors rather than exporting the array again keeps the table's storage private to its source file. I still need to check whether clear_event_table() takes event_lock. If it does, the clear lines up with how record_event guards the table. Here it runs before the decoder thread starts, so it is not racing that thread either way.